When a command floods its output, the reader that streams a child process's pipe into output chunks can't keep pace. Each read system call takes only a small amount, so the reader wakes up constantly, and the small default pipe fills quickly and stalls the writer. Heavy output should flow with fewer wake-ups and less writer blocking. The chunks produced must stay exactly as they are today.

Right now `stream` sets the pipe non-blocking and reads into a fixed `std::array` of `kReadSize` bytes. It feeds each read to the `OutputChunker` and sends any chunk that comes back. Two things slow a fast writer. First, each wake-up moves at most `kReadSize` bytes. Second, the pipe keeps the system's default capacity, so the writer blocks whenever the reader falls a little behind. I want bigger reads and a bigger pipe. I'll ask for `kPipeCapacity` with `F_SETPIPE_SZ` once the fd is non-blocking, and ignore the result. The request can be refused because pipe memory counts against a per-user limit, and failing the stream over that would be wrong. That per-user limit is also why I keep the size to four times the default and don't ask for more.

Simply raising `kReadSize` would be the obvious change, but it would also change what one chunk can hold, and downstream probably depends on that bound. So I'll read up to `kPipeReadSize` into a heap `std::vector`, which is too large for the stack, and pass it to `feed` in slices of `kReadSize`. I'll keep the early return when `sender.send` fails inside that loop. A test should pin down that one large write gives the same sequence of chunks as many small writes. It should also check that the stream still works when the capacity request is refused.